The symbol-lookup step in the packed model's decoder sits on the hot path of every decoded symbol. The table load that replaces the division by r cannot start until r has been derived from the range, so each symbol carries an extra step of latency. I want that dependency chain shortened so the factor load can begin as soon as the range is known. Decoded output must stay bit-for-bit identical, and the quotient must remain exact over the same input bounds the code relies on today.

The decoder computes the bound as (4t + r − 1) / r. Instead of dividing, it multiplies by QUOTIENT_FACTOR[r] and shifts right by 32. That table has 16 entries, where each entry from 1 to 15 equals 2^32 / r + 1, which makes the result exact for 0 ≤ n < 2^27 and 1 ≤ r ≤ 15. The catch is that the load is indexed by r, and r is derived from the range, probably as range >> 4. So the shift has to finish before the load address is even known, and the multiply waits behind both.

My plan is to index the table by the range itself. I'll grow it to 256 entries, where entry `range` holds 2^32 / (range >> 4) + 1 for 16 ≤ range < 256. Each entry is the same factor the old table held for r, so the exactness argument carries over unchanged. I'll mask the index with range & 255 so it stays inside the table whatever the variable's width; range is probably already below 256 here, so the mask should cost almost nothing. r is still needed for the r − 1 term, but that now runs alongside the load instead of in front of it. The cost is a table of 2 KB instead of 128 bytes. That is still small enough to stay resident in cache.

Entries 0 through 15 stay zero. I need to confirm that range is always at least 16 wherever this code runs, since a smaller range would silently yield a quotient of 0. A test should check, for every range from 16 to 255 and for n up to just below 2^27 (exhaustively at the ends, sampled in between), that the multiply-and-shift equals n / (range >> 4). Existing round-trip decode tests should also pass with unchanged output.